The HID channel should be able to reopen the interface it found last straight from its stored path, without listing all HID devices again, and should only search again after a device-change notice. The device simulator cannot yet open a HID interface by path alone the way Windows does. Without that, tests cannot show that reopening skips the listing and that a notice resets it.

The simulator keeps its devices in units_, appended by AddSoundDevice, AddHidDevice and AddDeviceNode. Nothing finds a unit by its HID path except walking the whole vector. Windows opens a path by name regardless of what else is plugged in, and the match is case-insensitive. So I want a map from the upper-cased path (AsciiUpper) to unit indices, kept in the order the units were added. All three add functions will index the new unit right after push_back. Storing indices is fine because units are only appended here; whether anything ever erases from units_ still needs a look. Empty paths are skipped. Several units can share a path, so each key holds a vector, and the open-by-path code will probably need to pick the present one. An unplugged unit stays indexed, so presence has to be checked at open time, not removed from the map.

PulledBeforeReport loops over every unit to find the one it was given. When that unit's vanishAfterReports is unset or zero, the loop can never act on it. An early return false skips the search for the common case. In the controller, OnDeviceChange has to tell the channel to forget its remembered interface. The test should pin down three things. Reopening works while listing fails. Other IDs still need a listing. A replugged first device wins again only after the interfaces are forgotten.